When a recompressed image is written into a configured domain instead of being appended, the free-space search looks only at the ROM's bytes. Runs inside streams that table entries still point at can look free, and the new data then overwrites pictures or palettes that are still in use. The search should never pick space that an existing stream occupies.

Today searchDomain judges a word free purely by its contents. A compressed stream can hold long runs of filler-like bytes, so a run that really belongs to another entry's picture or palette can pass as unused. Looking harder at the bytes cannot fix this, because the bytes alone do not show whether they are in use. The pointers in the tables do. So the caller, CImage::ReCompress, builds the list of stretches that entries in the four tables point at inside the domain. It decodes each one to learn how far the decoder reads, then passes that list into searchDomain. Any whole word that touches a used stretch counts as taken, whatever its bytes are.

In this test fixture, the helper gets a `used` member that it forwards to searchDomain. The cases should pin down a few things. The list is unsorted and has overlapping entries, one lying inside another. A stretch that only partly covers a word still blocks that whole word. Results should also move forward past a blocked word, and with no room left, the search should return nothing.